Several sources, including the BMP completeness check, are wrapped narrower than the line width the project's formatter now uses. Running the formatter rewraps them, so unrelated edits pick up noise. These files should be brought in line with the current formatting so later changes diff cleanly. Behaviour must stay exactly the same.

In `BmpIsComplete`, the bits-per-pixel check splits its six-way comparison across two lines at an earlier point than it needs to. The "broken BMP file" message built from `Body.size()` and `Needed` is also broken after the concatenation. Both fit on two longer lines each at the wider limit. The same formatter drift shows up elsewhere: the OCR test case table, the nested status-message conditional in the server's error handler, the relay's `Client.Post` call and its `translatedText` check, and a test assertion and two other lines in the translate-server tests. I am rewrapping all of them together so that one formatter run leaves the tree stable, rather than fixing this file alone and leaving the rest to churn later.

This is layout only. The accepted depths 1, 4, 8, 16, 24 and 32 stay as they are. So do the `>=` size comparison against `Needed` and the exact problem text, and nothing else in the logic changes. No new test is needed. The existing OCR and translate-server tests should still pass unchanged, and running the formatter again over these files should produce no further edits.